Several GUI test files each carry their own private helper for writing settings under the Numerak! registry key and their own loop for pumping events until a condition holds. The copies have already drifted apart. We want one shared version of each in the test harness, so every test writes settings and waits in the same way.

Today the appearance tests have a settings writer that never closes the key. The settings tests have a near-identical WriteSettings that does call CloseKey. The language and conversion-page tests open a TRegistry inline. There are also two event-pumping waits. The conversion one gives up after ten seconds and returns bool. The appearance one stops after five seconds and returns nothing. I'm moving both into the harness next to Call and RequestClose, where the GUI tests probably already get their fixture from gui_test.h. StoreSettings keeps the CloseKey version. WaitFor takes the timeout as a std::chrono::milliseconds argument instead of hard-coding it, because the existing callers want different limits. It returns whether the condition was met.

Because StoreSettings uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers that must stop therefore wrap it in ASSERT_NO_FATAL_FAILURE. Each test file then drops its private copy and the registry and QElapsedTimer includes it no longer needs. The harness gains those includes plus QCoreApplication. Every caller must now pass a timeout, so the conversion-page call sites need a look. Existing tests are the check: settings should still be read, and the menu animation should still finish within five seconds.